The simulated controller is silent. A real one beeps when a key is pressed, or when the held step key repeats, while the power is on. The simulator should make that beep too, so users get the same feedback as on real hardware.

Right now connectKeys wires each KeyZone click and the tmrUpAr repeat timer straight to the key handlers. Nothing tells the outside world that a key was taken, so the window that owns the sound has nothing to hook into. I'll give frmControl a keyTaken signal. It fires only while powered is true. I connect it to every KeyZone found through findChildren, and to tmrUpAr's timeout, so a held step key beeps on each repeat. These connections have to be made before the per-key handlers. Qt calls slots in the order they were connected, so the power check then sees the state from before the key acts. Pressing the power key to turn the display off still beeps. Pressing it to turn the display on does not.

I could have emitted the signal from inside each handler. That would mean touching every key handler, and the power key's order question would come back in each place. The frame then plays a beep on keyTaken when sound is enabled. A test should cover four cases: one signal per click while powered, none while off, one on turning the power off, none on turning it on.